Headless runs cannot show what the game actually drew. Tests can only check the call log and failure points, not the frame itself. Give tests a way to save the screen of a given tick as a PNG picture through the headless backend's display, so a run's output can be inspected. When there is no screen, writing should fail cleanly instead of producing a file.

Right now HeadlessDisplay is declared inline in this header, next to HeadlessDiscAudio, and its methods live in the shared headless implementation file. It already keeps the back surface as a row-after-row vector of 16-bit pixels, with the width in width_, and back_pixels() and back_width() expose them. Adding PNG encoding on top of that would swell a file that is meant for several small fakes. So I am moving the display into its own header and source, and this file will include it. The display's behaviour stays the same: every failure-point name and every logged call is kept. Then the picture writer can sit beside it. The include of the general display header moves with the class.

The new test runs a few ticks with auto-advance. At tick 2 it writes the screen through backend.headless_display(). It checks that the PNG header gives 640 by 480, big-endian at bytes 16 and 20. After the run ends, it expects writing to return false, because release() clears the surfaces. An empty back_ has to mean "nothing to write". Probably the height has to come from the pixel count divided by the width.